Typing into the result grid of a query should behave like typing into the data tab's grid, and both need a defined behaviour. Clearing a numeric, date or time cell should store NULL when the column allows NULL. A typed value the dataset refuses, such as "x" in an integer column, should show the usual critical data-access message and leave the editor open instead of failing silently or dropping the edit. After the user backs out, the next value typed should be kept and committed to the server. Without this, edits in the result grid are unpredictable and can lose data.

The result page of a query, `m_page`, uses the same `DataGrid` (`GridDados`) and the same kind of dataset (`tbDados`) as the data tab. The dataset's handling of typed text, and the grid's handling of a failed commit, therefore apply to both. As I understand it, an empty string typed into an integer field is probably treated as a conversion failure rather than as NULL. A refusal raised while the delegate commits the editor probably leaves the grid without a handler: it either escapes the key press or closes the editor and leaves the grid unusable for the next edit.

The fix belongs in that shared layer, not in either page. The dataset should turn empty or blank text into NULL for non-text fields whose column allows NULL. It should still refuse it for a NOT NULL column, and a string field should keep the empty text as it is. The grid should catch the failure coming out of the commit and pass it to its own failure handler if one is set, otherwise to the application-wide one. The editor should stay where it is so the user can correct the value or press Escape. Patching the query result page on its own would copy the logic, and the data tab would still be broken. The data tab and the grid unit tests cover the general cases. On this page I only need to prove that the result grid takes part in the same behaviour.

There are edge cases to watch. Text that is only whitespace should count as empty, and a number with spaces around it should still be read as a number. A refusal must reach the dialog seam as a critical message box, so a test can queue the Ok button and read the text. After Escape and the cancel button, the row has to be back in a clean state, so that a later edit of another field in the same row saves and commits normally.

The test I am adding runs the `people` query and types an empty value into `n` of the first row. It then checks that `tbDados->isNull(u"n")` holds. It types "x" into `n` of the second row and expects exactly one critical message box whose text contains "'x' is not a valid integer value for field 'n'". It also expects the same `QLineEdit` to still be the cell's index widget. After Escape and cancel, it types "Cabral" into `name` of that row, saves and commits. The server should then show row 1 as Abba with a NULL `n`, and row 2 as Cabral with `n` still 2. That shows that the empty edit in row 1 was committed too, and that the refused value never reached the server.